MainWindow exposes its internals as public data members: the row filter, the list titles, the task store, the grids, the alarms object and the day-list menu. Program, the tests and other forms reach in and assign or dereference these directly. Any caller can swap state behind the window's back, and the window cannot keep its views consistent. The wanted outcome is that MainWindow's state can only be reached through a small, deliberate public interface, while program startup, shutdown and alarm checking behave exactly as before.

Right now Program reaches straight into MainWindow's fields. It assigns m_filter->rowFilter() to m_main->rowFilter at construction and resets it to passAll in the destructor. It passes m_main->dayListTitle, nondayListTitle and &m_main->taskStore to the completed-tasks and print dialogs, and it dereferences m_main->alarms as a pointer in start(). The tests do the same with gridDay, gridNonday, gridStore and dayListMenu. They assign rowFilter and then call readFromStore and UpdateLabels by hand to refresh.

I mean to make those members private and give MainWindow accessors: setRowFilter(), dayListTitle(), nondayListTitle(), store(), alarms() returning a reference, dayList() and nondayList(). Having a setter for the filter, rather than keeping a writable field, gives the window a single place to act when the filter changes. I chose accessors over friendship or a wider public surface. The tests then exercise the public path, driving a refresh through calendarPane().announceSelectedDay() and finding the day-list menu by object name instead of through a member. Helpers that took MainWindow& just to read fields, such as showTask, probably have to take the pieces they need as parameters.

In Program the edits are mechanical. The ordering stays: the filter is reset to passAll before m_filter is destroyed, so the window never holds a function that refers to a dead dialog. alarms() becomes a reference, so the -> becomes a dot. The tests should check that filtering still hides rows and updates the title count, that edits write through to the store on disk, that F10 and Shift+F10 open the right menus, and that drag and drop still updates the store.